Every tap and click in the end-to-end game tests ends with a fixed two-second pause, so that the next input does not land on a page that is still coming up. Many steps already poll for the page or output that the input brings, and for those the pause only slows the suite. The pause should be kept where the next step is a blind input, and dropped where the next step waits.

Right now FGameProcess::Tap and FGameProcess::Click both build an xdotool command that ends in "sleep 2". The pause makes sense before a chained click, because a click sent to a half-drawn page is lost. But it is pure waste before ExpectPictureSoon, WaitFor or WaitForOutput, which poll anyway. In the retry loops it also delays every new check by two seconds. I could take the sleep out everywhere and add explicit waits, but many steps chain clicks through menus with nothing to poll for. So I will keep settling as the default, through a defaulted parameter, and only the callers that then wait will opt out. Existing call sites keep working unchanged.

I will add a small enum in the header so that call sites read clearly, which a bare bool would not. A helper in the source file will add " sleep 2" or nothing. Hold and Point keep their current behaviour. Next I update the test files, marking each tap or click whose next step polls with NextStepWaits. Chained clicks, such as the pause-menu sequence before "Yes", stay on Settle. The tests themselves are the check: they should still pass with the shorter timing.